When a patient is saved, the ID check refuses any ID that a file-name cleaner would change. It refuses this even when the patient already holds that ID, for example one brought in by an import or typed into the database by another program. Such a patient cannot be saved without renaming. Patients should keep the IDs they already hold. New IDs should follow one rule everywhere, including the characters the shared desktops cannot put in folder names. The suggestion of a cleaned ID should be kept.

Today ValidatePatientFields runs SanitizeFileName on the kept ID. If the result differs and the ID is within MaxPatientIdBytes, it returns "Patient ID is invalid" with the cleaned ID as a suggestion, and only after that does it ask PatientIdRefusalIn. That gives the ID box two rules, and the sanitiser's rule knows nothing about who already holds the ID. A patient whose folder is named with such characters can never be saved again.

The store's rule now takes a heldId, and new IDs are refused for : * ? < > | and the double quote. I fold the suggestion into one helper, PatientIdRefusalWithSuggestion. It asks PatientIdRefusalIn with heldId. Only when that refuses, and the ID is not blank, does it try SanitizeFileName, and it appends the cleaned ID when that ID would itself be accepted. ValidatePatientFields gains a defaulted heldId and calls the helper, still skipping the check for "Auto Number" or "0" when automatic IDs are on. Callers that save an existing record need a look so they pass the held ID.

Tests should cover several cases. A held ID containing "?" saves, while the same ID typed new is refused with the suggestion. A refusal whose cleaned form is also refused gets no suggestion. A blank ID still gives "Patient ID is required."